Several test files each carry their own copy of the same helpers: a catcher that closes message boxes and records their title and text, a date-string helper, a ShareList database writer, and a routine that sets up a temporary working folder. The copies have started to drift. The tests should share one version of these helpers so that a fix or change only has to be made once.

This test file defines its own MessageCatcher in an anonymous namespace. It polls the active modal widget every 5 ms, casts it to VorelStockMsgBox, joins its QLabel texts into "title|text", and closes the box with done(0). The file also has its own dayText helper that offsets from 2020-01-01. The same code appears nearly word for word in the stock-quant widget test, and dayText appears in the hammer strategy test too. The ShareList writer and the temporary-folder main are likewise repeated elsewhere. I'll move these into headers under tests/support: messagecatcher.h, barbuilder.h, and a sharelistfixture.h that provides writeShareList(path, rows) and runInWorkingFolder<T>.

For this file, that means deleting the local catcher and dayText, including the two headers, and dropping the QLabel, QTimer and msgbox includes. The file keeps its own Bar struct. Anything the shared barbuilder.h defines must not clash with names left here, so I need to check for that. The shared MessageCatcher has to behave exactly as the old one did, so the existing assertions on "title|text" still hold. I also need to confirm that the support folder is on each test target's include path and that CMake picks up the headers.